When a balance verdict stays on screen for a very long time, its tipping animation does not stay finished. Once the time since the tipping began grows past what a signed 32-bit difference can hold, the fall starts playing again from the top. A tipping should play once per verdict and, once over, stay over for as long as that verdict stands, including across a clock wrap.

Right now suivre_chute identifies the shown tipping by the pair of chute_niveau and the count d.jugements. It decides whether the tipping is running by casting maintenant - debut_de_chute to int32_t and comparing it with CHUTE_MS. After about 2^31 ms that difference turns negative. The comparison then becomes true again, and avance_de_chute clamps the negative progress to 0, so the fall replays from its start. The fix I want is to latch the ending: a chute_finie flag, cleared whenever a new verdict starts a tipping and set once the unsigned elapsed time reaches CHUTE_MS. After that, nothing about the clock can bring the animation back.

I also want to key the tipping on the verdict's own number, d.jugement, rather than on the level plus the verdict count. That probably requires each verdict to carry a distinct number, which I still need to check where t_defi is filled. With that key, chute_jugement starts at 0 and chute_niveau goes away from t_partie. avance_de_chute has to return 1 once the flag is set. Tests should cover three things: a tipping that ends and stays ended well past 2^31 ms, a tipping whose start and end straddle the wrap of maintenant, and a new verdict that restarts the animation.